On the starmap, opening an officer's detail panel and pressing Replace only works when the officer serves on a ship. For an officer posted at a starbase, Replace does nothing at all. The code notes this was a stopgap until the starbase's own assignment dialog existed. That dialog now exists, so a starbase officer's Replace should open it in place of the officer panel, animated and with a cancel option, the same way the ship version behaves. Picking from it or backing out should be handled the way a starbase expects.

Right now starmap_officer_on_replace resolves the officer's ship from ship_id and returns early when there is none, with a comment saying the starbase dialog comes later. Only GALAXY_PANEL_ASSIGN_SHIP is ever opened, built with officer_assign_build and wired to the ship pick and back handlers. An officer stationed at a base gets nothing.

The starbase side now has its own pieces: the GALAXY_PANEL_ASSIGN_BASE panel kind and officer_assign_dialog, which takes a Site, both probably declared through screens/sites/officer_pool.h, so I include that. I keep one function with one branch instead of a second entry point, because the setup is the same in both cases: take the panel's rect, open the dialog in place of the panel, grow it from that rect, and flush new controls. I look up the base only when there is no ship and the officer has a site_id, using starbase_of(sector_find(officer->sector_id)). If there is neither a ship nor a base, the function still returns without doing anything, so an unposted officer behaves as before. The base branch uses starmap_assign_base_officer_on_pick and starmap_assign_base_officer_on_back. I need to check that those handlers exist and restore the officer panel the same way the ship handlers do.

There is a risk in the site panel. When its body is rebuilt after a chooser, it must not duplicate the status line or the buttons row. A test should pin down that only one of each remains. A screenshot test of the base assign dialog should check that its list fits inside the dialog.